The invoice entry dialog finds the stored invoice by reference number alone. When two subscribers have invoices with the same reference number, saving, changing or deleting in one subscriber's dialog can find or change the other subscriber's invoice. An invoice whose amount and consumption are both zero is saved without any warning. A date typed into the invoice date field but not yet confirmed may not be the date that gets stored. The grid row also shows the invoice before it is committed. The dialog should act only on the shown subscriber's invoice and store exactly what it displays.

Today kaydetClick, degistirClick and silClick each build the lookup query by formatting FKind.DialogInvoiceByRefSQL with the quoted reference number. They pass the result to OpenInvoice, which sets the SQL on the invoice dataset, opens it and moves to the first record. The query matches only referansno. So a reference number that is reused under another subscriber makes "already stored" fire wrongly on save. Change and delete may then land on a record that does not belong to the subscriber in the dialog. That is the root cause. The grid side will key the row's invoice by reference and subscriber number together, so the dialog has to use the same key.

The kind's dialog SQL will become a parameterised query on ?REFERANSNO and ?ABONENO, and the delete statements will key on the old reference, subscriber and date values. Given that, I want OpenInvoice to stop taking an SQL string. All three callers pass the same thing, so OpenInvoice can call OpenInvoiceQuery itself with the kind's SQL and a parameter set built from referansno and ABONENO. This matches how the top form and the sheet import will open invoices. It also removes the Format and SqlStringValue plumbing from this file. I could keep the string argument and add the subscriber number into the Format call. That would leave the dialog out of step with the parameterised SQL that the kind now carries, so I reject it.

Before storing, I need the date the dialog shows. If the user has typed digits into faturatarihi without leaving the field, the stored value may be stale. faturatarihi->TakeTyped() should commit what was typed. If it returns false, I stop; probably it has already reported why. After that comes the zero check. If both faturabedeli and toplamtuketim read as zero, I ask with the confirmation message, "Fatura bedeli ve toplam tüketim sıfır. Bu fatura yine de kaydedilsin mi?". On a No I put focus back on faturabedeli and store nothing. Either field being non-zero passes without a prompt. The check goes into one helper that both save and change call after CheckRequired. Delete does not need it, because it writes no amounts or dates.

CommitBlock currently writes the dialog back into the grid row and hides kaydet before calling CommitAndReopen. If the commit fails, the row already shows an invoice that was never stored. I will commit first and only then call WriteBack and hide the button. An exception from the commit then leaves both the row and the dialog as they were.

While I am here, the exception InvoiceDataSet throws when dmodule1 is missing is the only English text the user could see in this dialog. I will turn it into Turkish like the other messages. The comment in degistirClick also has to say that the lookup now uses reference and subscriber numbers. The date may still change, because the update keys on the old values.

Tests should cover the following. Two subscribers with the same reference number: saving for one must not report "stored" because of the other, and changing or deleting must touch only the shown subscriber's record. A zero amount with zero consumption must prompt. Answering No stores nothing and focuses the amount field; answering Yes stores. A zero amount with non-zero consumption must store without a prompt. A date typed but not confirmed must be the one stored, and a date TakeTyped refuses must block the save. A failing commit must leave the grid row and the save button as they were.